The request fuzz target accepts up to 16 requests in one input. Each request can run a script up to the engine's budgets, which takes a noticeable time under the sanitizers. So a single input can come close to fuzz.sh's per-input time-out, or go past it, and be reported as a hang when nothing is wrong. Limit the requests per input so each input stays well within the time-out, while long request sequences are still exercised.

Right now LLVMFuzzerTestOneInput splits the input at each "\r\n\r\n" and sends up to 16 requests through send() to the fixture's server. The cost of an input is bounded by the request count times the worst case for one request. One request can drive a script all the way to the engine's budgets, probably a few tenths of a second under the sanitizers. Sixteen of those can land close to the per-input time-out that fuzz.sh sets. Then the fuzzer flags slow-but-correct inputs as time-outs, and that noise hides real findings.

I'm cutting the cap to 4 and giving it a name, kRequestsPerInput, so the loop bound and the header comment agree. I considered tightening the engine budgets for fuzzing instead, but that would stop the fuzzer from reaching the scripts' limit paths. Raising the time-out would just slow the whole run. Losing the longer sequences within one input matters less than it looks: the ghost's state carries over from input to input and is only reloaded every thousand inputs, so multi-request histories are still reached across inputs.

The splitting logic doesn't change. The last fragment still goes out whole when it has no terminator. Any bytes after the fourth request are now ignored, so existing corpus entries with more requests just get shorter. The header comment should say "up to four" to match.